Two things are missing in the window's scenario support. Replaying a scenario while the debugger holds a run only works by checking again and again, every few milliseconds, whether the hold has ended. It also does not wait for the runs a step starts in the same way the debug adapter's replay does, so the two can disagree about when a step's outcome is known. Separately, there is no way from the window to go through a folder of scenarios and look at the checks that fail. A menu entry for that review is wanted, run against the window's own macro.

Today `StartReplay` parses the file into `scenario_`, calls `StartMacroAfresh` itself, builds a `ScenarioPlayer` and calls `Begin`. `ReplayNext` then steps it in batches. When `tap_.Held()` is true it stops stepping and restarts `replayTimer_` after `kHeldRetryMs`, 20 ms, to look again. So a held run is detected by polling. Beyond that, the player knows nothing about the runs a step set off. A step's result is taken as soon as the step returns, even though a run it started may still be going or may be held in the debugger.

The debug adapter already uses a driver, `ScenarioReplay`, that owns the scenario and holds back a step's outcome until the runs it started have finished, held ones included. Having the window use the same driver removes the duplicated logic, and both places then agree on what a step's result is. I replace `scenario_` and `player_` with a single `replaying_`. The parsed `Scenario` moves into it, and I pass `StartMacroAfresh` as the callback it uses for the start-up run. Instead of polling, I set the model's `onReleased` hook. When `ReplayNext` finds `replaying_->Held()`, it sets `waitingForRelease_` and returns. The hook restarts the timer only if that flag is set, so releases that have nothing to do with a replay are ignored. `EndReplay` clears the flag, and the destructor clears the hook, because the hook captures `this`. `StartReplay` now calls `ReplayNext` directly, so the start-up run happens right away, as it does when the window starts a macro.

The loop becomes "advance while not `Done()`". A step the driver is still holding back comes out as an empty optional and is not treated as a failure; only a present result that is not `kOk` ends the replay. The old break on `NextDelayMs() > 0` is no longer needed: outside fast mode the batch is 1, and the timer is set from `NextDelayMs()` anyway. `UpdateActions`, `StartRecording` and `Replaying()` switch from `player_` to `replaying_`.

For the review, I add a menu entry that asks for a folder and calls `StartReview`. That function walks the folder recursively with `skip_permission_denied` and an error code, so an unreadable directory is skipped and a vanished entry ends the walk instead of throwing. It collects regular files with the `.scn` extension. Each one is named by its path relative to the folder, without the extension and with generic separators, and the list is sorted by that name so the order is stable. An empty list returns null with a message naming the folder. The macro comes from a source the window installs through `SetMacroSource`; without one, the function returns null with its own message. The dialog is parented to the window and deletes itself on close.

The constructor no longer passes the window as the `QObject` parent. That is probably because the owner now controls the session's lifetime, and I need to check that whoever creates the session really does own and delete it. The header needs the new members and includes, and the window has to call `SetMacroSource`.

Tests should cover these cases. A replay whose step starts a run that the debugger holds does not advance, tick, or finish until the run is released, and then continues without a timer polling for the hold. A release that happens when no replay is waiting does nothing. For the review, a nested folder produces entries with relative, extension-free names in sorted order. A folder with no scenarios, and a session with no macro source, each return null with their message.